The grid view source and its sibling editor and app sources still define their classes in the global namespace. This clutters global scope and risks name clashes. Move the text grid view into the project's documents namespace. Its calls into the shared message display must still resolve, and behaviour must not change.

TextGridView is defined at global scope right now. Its Paste method calls PasteCells and PasteReport and, when the report is non-empty, calls the unqualified Messages().ShowMessage. Other files in the same effort are moving into tessara::documents, tessara::app, and presumably tessara::ui and tessara::base. The header probably gets the same namespace, and the class definition has to match it. So I wrap the whole file body, after the includes, in tessara::documents.

Once the file is inside documents, the message display accessor from ui/message_display.h probably lives in tessara::ui. An unqualified Messages() would then fail to resolve, so I qualify it as ui::Messages(). The relative form works from inside tessara. I prefer it to a using-directive, because a using-directive would bring back the very scope leakage this work removes. PasteCells and PasteReport come from grid_clipboard.h. They probably sit in documents now too, so they stay unqualified. That still needs a check. The includes stay outside the namespace. No behaviour changes, so the existing paste and navigation tests should still pass, and a build is the main check.